Two things go wrong in the FTP transfer window. The login typed into the user and password fields is only read when an install run starts, so pressing OPEN after correcting a refused login still uses the old credentials. Uploads and downloads also resolve files against the process's current directory rather than the folder the local panel shows. Both should follow what the user sees on screen.

Today TransferRunner copies EditUser1 and EditPass1 into FtpOS9->UserID and Password at the top of run(). FtpSession::open() only sets Host from the address field. So a plain OPEN connects with whatever credentials an earlier run left behind, and a login fixed after a refusal has no effect until an install. I want the session to own both fields, as it already owns EditlIPAdrs1, and to read them at the moment OPEN is pressed. That means adding both to FtpSession::Controls. TransferRunner then drops its own Controls struct and constructor parameter, and whoever builds these objects has to be updated to match. The null checks in open() keep callers that pass no login fields working.

The file paths have a similar flaw. UploadAndWait and DownloadAndWait call QDir::current(), which ties the transfers to process-wide state that has to be kept in step with the local panel. Instead, UploadAndWait will take an absolute local path and send it under its bare name. DownloadAndWait will take the destination folder explicitly. The plain-name check on the remote name stays in place. Tests should pin down three things: a corrected login is used on the next OPEN, an upload reads from the panel folder rather than the process directory, and a download lands in the folder that was passed in.